The add-station dialog accepts any text containing "http://" or "https://" as a URL. A test keeps counting as passed after the address is edited. The main player's mute is not properly restored when a test stream fails or ends. Only an exact, tested address should be addable, and the running station should come back once the test is over.

Today isPlausibleUrl only checks that "http://" or "https://" appears somewhere and that the text has at least 12 characters, so junk around an address passes. m_SenderGefunden is set when a stream is found and stays true even if txtSenderurl changes afterwards, so Command1_Click can store an untested address. Muting happens inline in btnTesten_Click through m_hooks with m_muted, and nothing visible unmutes on failure or end. I'll parse the text with QUrl in strict mode and require an http/https scheme, a non-empty host, the length bound, and no surrounding whitespace.

I'll remember the tested address in m_testedUrl. A found stream counts only if the field still matches it, and any later edit that leaves a different address clears the flag and resets the status. Command1_Click checks the match again. Mute and unmute move into private helpers, which are called on found, failed and ended. Tests should pin down embedded-URL rejection, edit-after-test refusal, and unmute after failure or end.